The message box is still a plain dialog with the system frame, so it stands out beside the program's skinned windows. It should get the skinned frame: a caption with only a close button, no resizing or maximizing, centred on its parent or on the desktop. It should still size itself around its text. A short message with several buttons currently makes a box too narrow, and the leftmost button falls outside it. Callers also need information, error, question and about boxes, not only warnings. Scripted runs and tests must still be able to answer every box without a modal loop.

Today SkinMessageBox derives from QDialog. It keeps its own static answer hook, reached through a function-local static, and showMessage calls that hook directly instead of exec() when one is installed. It centres itself with centreOn, using the parent window's frame geometry or the primary screen's available geometry. It overrides reject() to finish with ResultCancel. updateLayout resizes the box to the text width plus the icon room, and the text height plus 44. It then sets the separator and the three buttons by hand from width() and height(), with the buttons at w - 80, w - 155 and w - 230. The only convenience function is warning.

Now that a skinned SkinDialog exists, I want the box to derive from it. I hide the max and min caption buttons and keep the fixed size policy so the borders don't resize it. The labels, buttons and separator must become children of centralWidget() rather than of the box itself, because the frame and caption now take up the outer area. The separator drops its own setFrameShape and setFrameShadow, since the stylesheet's "HLine" rule draws its two lines. showEvent has to chain to SkinWindow::showEvent instead of QDialog::showEvent.

The hook is the part I must not duplicate. SkinDialog already has an answer hook that exec() consults, so a second private one here would mean two hooks that can disagree. SkinMessageBox::setAnswerHook keeps its typed signature so callers and tests don't change. It wraps the hook in a SkinDialog hook that qobject_casts the dialog to SkinMessageBox and answers any other dialog with ResultCancel. An empty hook clears the dialog hook. showMessage then just calls exec(). The old rule that the hook may replace itself while answering probably now depends on how SkinDialog copies the hook before calling it, and that needs a look. Dropping hasAnswerHook means any caller of it has to be found and moved to whatever SkinDialog offers. Dropping reject() relies on SkinDialog giving Cancel for Escape and the caption's close button, which also needs checking. centreOn becomes moveToCenter from the base.

The layout has to add the frame: width gains 2 * borderWidth(), height gains captionHeight() + 2 * borderHeight(). The narrow-box bug comes from the text width alone deciding the size. It starts at label width + 20, with a floor of 100, while the buttons sit 75 pixels apart from the right edge. So I count the shown buttons, ask for at least 11 + 75 * shown - room of text width, and take the largest of the three. The room is iconWidth + 16 with an icon and 25 without. The icon label is never resized, so its width is either a new child's default or, once shown, its natural size, which is why showEvent lays out again. Placing the separator and buttons goes through placeButtonRow on the central widget. Hidden buttons keep their slots, and early layouts may use a central widget that doesn't yet have its final size. updateLayout becomes public so tests can drive it.

The new static functions information, critical and question just pick IconInformation, IconError and IconQuestion. about shows ButtonsOk with IconNone.

Tests should pin down several things. The frame: close button visible, no max or min, no resizing, and everything parented to the central widget with the HLine frame present. Layout with and without an icon, and again after showing. Short texts with one, two or three buttons must keep the leftmost shown button inside the box. Each static function must give the right title, text, buttons and icon, checked through the hook. The box must be centred on its parent. Escape and close must still give Cancel when run modally.